Switching pages with the DATA box shown is slower than it should be for large page stores. Each piece of the file the box reads comes with new buffers and several passes and copies, and that cost grows with the file. I want the box to take the text in with less work per piece. What it shows must stay exactly the same. In particular, a CR LF, a lone CR, or a multi-byte UTF-8 character split across two of the pieces the file is read in must still come out as one LF line end or one character.

Today `TForm2::loadDataText` reads the store in pieces of `Piece` bytes, a MiB going by the box's behaviour. For every piece it allocates a fresh `QByteArray` and decodes it into a fresh `QString`. It may then remove a leading LF, and it runs two `replace` passes before handing a `const QString &` to `TextLog::appendText`. Every piece therefore touches new memory several times over. The benchmark work I'm doing alongside suggests that a fresh buffer's first touch costs more than the copy into it. So I'd rather keep one byte buffer and one `QString` sized by `decoder.requiredSpace(Piece)` and reuse them for the whole file. The decoder would write into the string through `appendToBuffer`, and a single loop would turn line ends into LF in place. For that, `appendText` has to take a `QStringView`, and its declaration and callers need a look.

The risky part is the seam between pieces. The `afterCr` flag must now live per character rather than per piece: an LF that directly follows a CR is dropped, whether that CR ended the previous piece or not. Only the first LF after a CR may go. CR, then LF, LF must still give two line ends. A UTF-8 sequence split across pieces has to rely on the decoder carrying its state, which `appendToBuffer` should do. An empty file, where the first read returns nothing, simply returns early and adds nothing, just as the old loop added nothing.

The test should build a file of (1 << 20) − 1 bytes of comment lines, so that exactly one byte of what follows falls at the end of the first piece. Then it appends CR LF, a lone CR, CR followed by two LFs, or a two-byte UTF-8 character. It checks the whole text of the log against the expected UTF-8 and checks that no errors were logged. The comparison should use a plain `QVERIFY` so a failure doesn't print a MiB.